Root finding today only works by stepping a function over a regular grid and evaluating it as it goes. Some callers already hold samples of several functions taken from one propagated state, or taken at irregular instants. For these they want every sign change found from those existing samples and refined to a tolerance, without evaluating again at grid points. A zero counts as non-negative, the same as in the stepping search, and a bracket with a non-finite sample is skipped.

The existing find_roots walks [t0, t1] in steps of `step`. It evaluates f itself, and whenever one sample is negative and the next is not, it refines with refine_root and reports the root. That works when one function is searched on a regular grid. When several event functions come from the same propagated state, or the instants are irregular, the caller already has the values. Making each one go through find_roots would evaluate f again at every grid point and would also force a regular grid. I want a variant that takes arrays of times and values, t[0..n-1] and fv[0..n-1], and only calls f inside refinement.

The subtle part is the sign convention. find_roots treats exactly zero as non-negative. refine_root probably expects strictly opposite signs, or at least a nonzero end. So I'll factor out refine_sign_change. It maps a zero value to the smallest positive normalized double, both at the ends and inside the wrapped function, so the bracket stays valid and a zero lands on the non-negative side. Non-finite endpoints must be skipped before refinement, because NaN compares false against zero and would corrupt the bracket. The callback gets the root, whether the crossing is rising (neg_a), and the bracket index i, so callers can map it back to their own sample data.

Tests should pin several cases. A plain crossing on an irregular grid should come back refined within tol. A sample of exactly zero should count as non-negative, so a drop from 0 to negative is reported. A NaN or infinity at either end of a bracket should suppress that bracket. The count should equal the number of callbacks. It's also worth checking whether find_roots should use refine_sign_change too, so the two searches agree.